When a GPX archive's entries each fit within the candidate file limit but together declare more, the error stops at the first entry that pushes past the limit and reports only that partial sum. Users then see an understated size. The message should report the full declared size of all GPX entries, still before anything is inflated. Non-GPX entries should keep not counting.

Right now `ReadArchive` walks the archive entries, skips anything not matching `*.gpx`, and refuses a single entry larger than `MaxCandidateFileBytes`. It adds each size to `total` and throws `ThrowFileTooLarge` as soon as the running sum passes the limit. The number in the message therefore depends on where the overflow happened, not on what the archive declares. With three 300 MiB entries it names two of them. I want to move the sum check after the loop so the message carries the whole GPX total. The per-entry check stays inside the loop, so each addend is still at most the limit and the sum stays far from overflowing (the counter is probably 64-bit). Nothing is inflated before either check, so refusing early is kept. An archive with no GPX entries has a total of zero and still reaches the "enthält keine GPX-Datei" error.

The existing test only had two entries, where the early and the final sum are the same. So I extend it to three GPX entries of 300 MiB each, plus a `liesmich.txt` declaring 300 MiB that must be ignored. The expected message becomes 943.718.400 Bytes against the 536.870.912 limit. That number pins down both the full summation and the exclusion of non-GPX entries.